Caption names on the refreshed page are escaped wholesale today, so any markup in a name, even plain bold, shows up as literal text. Names and addresses can come from a library record, and a caption must still never end its own tag, carry a live link (especially a `dravolin:` command link) or carry a form field. The name should keep harmless markup while staying inert in those ways. Addresses, prefixes and item lines must keep their exact bytes, because other parts of the program read these blocks back.

Right now `PageBlock`, `PageMessageBlock`, `MailBlock` and `OfflineMailBlock` all pass the name through a local `EscapeText`. That function turns every `&`, `<`, `>` and `"` into an entity. It blocks injection, but it also destroys any legitimate formatting in a name. `CaptionAddress` has its own hand-written percent-encoding loop.

I want the name to go through an HTML neutraliser instead, probably the one in the news code. It should keep harmless tags but drop links, input fields and block tags like `</dvcaption>`. Address encoding can move to the shared link-address encoder. The bytes it produces for every address the editor accepts must not change. Once the local `EscapeText` goes away, I also need to check the remaining callers. `FailedDownloadLine` still has to escape the visible link text with the shared escaper.

The existing test looks for one exact escaped string. Its exact output is no longer the point, so the test should check what the page view actually sees. It should pass a hostile name that contains a `dravolin:zmaz` link, a closing `</dvcaption>` and an `<input>`, along with a real HTML prefix and an item line. It should assert:
- `</dvcaption>` appears only once;
- the prefix `<b>*</b> ` is left as HTML;
- after parsing the block with `htmlview::Document`, no link starts with `dravolin:`;
- the parsed page has no INPUT element.

The percent-encoded address check and the `CaptionAddress` scheme cases stay as they are.